PageLoad pulls the status and content type of a plain HTTP read out of the plain reader's first answer in two places, each with its own guard. The plain reader should fill these into an outcome itself, so both paths share one rule.

Right now PageLoad::knownFromPlain reads plain_.first(). It returns early unless plain_ has answered and the status is non-zero. Otherwise it fills httpStatus and a non-empty contentType only where the outcome lacks them. deliverPlain calls it directly. fire does its own check first: it requires plain_.first().status > 0 and a location that matches a.page.location. That check reads first() without asking answered(), and its status test differs from the helper's. I'll move the whole rule onto the plain reader as tellStatusAndType, call it from both places, and drop the private declaration from the header.

In fire I keep only the location match, so the answered and non-zero guard must live inside the new method. I still need to check how it treats a negative status, which fire used to skip. Tests should cover a read that has not answered yet, a status of 0, an empty content type, and values already set on the outcome, which must stay as they are.